Exporting a large grid result to TXT, HTM, XLS or XLSX freezes the window until the file is done. Nothing shows how far the export has got, and the final save of a file of many megabytes stalls it too. While an export runs, the window should keep handling its events. It should show the rows done and a progress bar over the whole job, and the file must still come out complete.

Today the writers walk Rs_Griglia in tight loops that never yield. File_Esportazione::Chiudi then calls file_.commit() directly, so the flush and the rename block the UI thread. I'll add a small class that every writer calls once per row of every pass. It takes the number of passes (measure then write for TXT, five for XLS with formatting) and sizes a Pompa_Righe to the grid's rows times the passes. It pumps only every 128 rows to keep the cost low. "Numero" gets the row within the current pass, (fatte_-1)%righe_+1, and the bar gets the running total. If the recordset is closed or reports no count, righe_ is 0, so I avoid the modulo and show the raw count.

For the commit I'll run it on a std::async thread and call DoEvents every 20 ms until it's ready. The lambda may touch only its file, because event handlers run meanwhile. The pump also has to keep the grid's current row, since a repaint moves it. The test should check the pump count per format, "Numero" restored, the bar's maximum, its strictly rising values, a single hide, and the whole file read back.